The picture-size test checks only some of the bundled images. The "gear-lit", "full-cost-marker" and "settings" pictures are not checked. A wrong size or a missing alpha channel in any of them goes unnoticed, so each should be verified against its expected dimensions and transparency.

The parameterized suite PictureSizes is instantiated with a list of PictureSize rows. Each row holds a picture name, an expected width and height, and a boolean. The boolean is probably whether the image has alpha. The list already covers the help-close icons, icon-256, icon-48 and link-cursor. The other pictures the project ships are not asserted, so a re-exported or resized asset could slip through. I extend the existing value list rather than writing separate tests, because the suite already does the load-and-compare logic. The expected values are gear-lit at 33×28, full-cost-marker at 58×16 and settings at 320×250, all with the flag set to true.

The test-name generator strips hyphens, so the new names become "gearlit", "fullcostmarker" and "settings". These stay unique and valid. The resource names still need a check that they match what the loader resolves. The expected sizes also need a check against the actual files, since a wrong constant would make the test fail for the wrong reason.